The residual-variable dropdown in the fit data window is filled from a different list of names than the variable dropdowns in the plot, analysis and surface windows. It should offer exactly the model's variables, like the others, so that the residual axis is always a real variable.

Today frmFitData::CreateControls fills cboResidualVar by looping over NamesInUse(model_). That is probably a broader or differently ordered set than the model's variables. The other pickers each build their lists from VariableCount(model_) and model_.VarName. frmPlot, frmAnalysis and PlotSurfaceView each repeat that loop with small differences. Only frmPlot guards against VarName being shorter than the count. frmPlot and frmAnalysis keep the current index across a refill, and the surface view resets to 0 afterwards. If the residual combo's index is later read as a variable index, a mismatch would plot the wrong thing.

Rather than patch the one loop, I'll add a single helper in gui/qt/qt_variable_list.h that all four places call. The helper should block signals while refilling, clear the list, add one entry per variable with a blank name where VarName runs short, and keep the previous selection clamped to the new count. With zero variables it must end at index -1 rather than going negative further. The surface view can still set its own indices after the call. A test should fill a combo from a model and check the item count equals VariableCount, the texts match VarName, the selection survives a refill, and no index-changed signal fires.